The command-line exporter gives a 3D solid only as a bare OBJ mesh or a VRML scene. The OBJ carries no colours, and there is no glTF output at all, which most current 3D tools and viewers expect. I want the exporter to write glTF, both binary (.glb) and text (.gltf), and to write OBJ with its colour groups as materials in a .mtl file beside it. `--yes` should cover replacing an existing materials file. The help text should list every output kind. Files we write should be checked by outside readers, and CI should fail, not quietly pass, when those readers are absent.

Today the solid test in the exporter suite exports every sample solid as OBJ and as VRML with `--lines --smooth`. For the OBJ it checks that our `f ` lines number at least the solid's faces and that assimp reports at least as many faces as our `f ` lines. For the VRML it checks that tovrmlx3d runs with empty stderr. Each reader is optional: if one is missing, its block is skipped and the test skips at the end. In CI that means a missing package turns the whole external check into a silent skip. The face check is also loose: "at least our faces" passes even if assimp drops or invents triangles.

New outputs are coming: `.glb`, `.gltf`, and an `.mtl` file that the OBJ names with `mtllib` and uses per group with `usemtl`. The test should hold all of them to stricter standards. For the face count I count what the OBJ should become after triangulation: each face of n corners gives n − 2 triangles. I then require assimp to report exactly that for both the OBJ and the GLB. Exact equality only holds if no polygon has zero area, since a reader would probably drop a degenerate one. The sample's solids have none, and I say so in a comment so the assumption is visible. For materials, assimp should report one per distinct `usemtl` line and never `DefaultMaterial`, which it adds only when a mesh names none. That pins down that every group really reaches the reader through the `.mtl` or the glTF materials.

I move the reader checks to the top with a small `Missing` helper. On a developer's machine a missing assimp, tovrmlx3d or node skips the test. Under a non-empty `CI` variable it also records a failure. Keeping the per-reader `if` blocks would have been simpler, but then the checks would keep evaporating unnoticed.

glTF validation goes through node and a support script under the tests directory. The script takes every file and prints a line per file. I require exit code 0 and one ": 0 errors, 0 warnings" line per file. Exit code 3 from the script should probably mean the validator package itself is absent, which I treat like any other missing reader. That script still has to be written, and CI has to install node and the validator; both need a look outside this file.

The text glTF needs its own case, since it is a different writer path. Exporting only the Cube is enough. I check that the buffer is embedded as a base64 `data:application/octet-stream` URI, so the file stands alone, and I pass it to the same validator run. The `.mtl` also brings a new overwrite question. The test writes junk to `Cube.mtl`, exports the OBJ with `--yes`, and expects the file to now contain `newmtl wlg`. This shows `--yes` answers that question too instead of blocking or keeping the old file.

Elsewhere, the help text must list `OUT.{obj,glb,gltf,wrl,bmp,jpg,png}` and mention `OUT.mtl`, which I assert in the usage test. The exporter must pick the glTF writer by extension and write the materials file beside the OBJ. The GUI save path will probably share the same companion-file handling for the `.mtl` question. The lower-level OBJ tests will need to strip `mtllib`/`usemtl` lines where they compare plain mesh text.